The sources have drifted from one consistent layout. The command-line argument parser, the rename rules and their tests are formatted by hand. Some lines run past the column width the rest of the code keeps. Some switch cases cram a statement and its break onto one line. Nested ternaries and brace lists are aligned in several ad hoc ways, and template headers are spaced inconsistently. I want these files brought into the project's standard formatter style, so that future diffs show only real changes and contributors stop re-wrapping each other's lines. Behaviour, option names and help texts must not change at all.

In the argument-parsing file, the option definitions, the constructor that registers them and the parse helpers all build the same things they will build afterwards. What varies is how each statement is wrapped. The description for optApply and the one for optSkipReadOnly sit on continuation lines that overflow the width the rest of the code keeps. The style chain that picks among OutputStyle::Json, Columns and Tabs is spread over three manually aligned lines, even though it fits on one. The lookup tables passed to chosen for spaces, underscores and letter case pack several pairs per line in an arbitrary grouping. None of this is wrong in behaviour, but a formatter run would rewrite all of it, and every later edit nearby would carry that noise.

The cause is simply that these files were written before, or apart from, a mechanical format pass. So the fix is to apply the formatter rather than re-wrap by eye. I could hand-tidy only the worst lines, but that leaves the code one tool run away from another large reflow. Letting the tool decide means the outcome is reproducible. That also explains choices I would not make by hand. optApply and optSkipReadOnly get their variable name pushed onto its own line, because the long literal otherwise cannot fit. The m_namingOptions initializer is laid out as a column-aligned grid. The spaces and underscores tables go one pair per line, while the case table, which is short enough, collapses onto a single line inside a broken-out call.

Semantics are what I have to watch. Adjacent string literals such as the two halves of the "reads the names from standard input" message stay separate literals that the compiler concatenates, so the text users see is unchanged. The ternary for request.style keeps its right-to-left nesting when joined onto one line. The condition testing Help, Version or Undo keeps the same three comparisons joined by ||. The usage calls built with arg keep their arguments in the same order. No option name, value name, default or help string may change, since scripts and the help output depend on them.

The same pass has to reach the neighbouring files. Otherwise the tree stays half formatted. In the rename rules, each case in convertUnderscores and convertSpaces gets its replaceChar call and its break on separate lines. In the filename tests, template <typename Set> loses its space, and the multi-statement lambdas passed to optionsWith are expanded. In the CLI tests, the data loops for spaces, underscores and case become one pair per line. Long QTest::newRow rows break after the row name.

Lambdas with two statements inside a call are the one place where the formatter's output looks less natural than the hand version. For example, the find-and-replace row now has its body indented under the call. I accept that rather than switching formatting off locally, because exceptions are exactly what erode consistency. Switch statements that still list every enumerator, Ignore included, keep doing so, so no new warnings can appear.

For verification, the existing tests are the check. sameNamesAsTheWindow and newName already pin down, word by word, that --spaces, --underscores and --case map to the right enum values and that the rules produce the expected names. They should pass untouched in meaning. A second formatter run over these files should produce no further changes, which shows the layout is stable. Comparing --help output before and after would confirm that the user-facing text is identical.